The benchmark test sources are formatted by hand and do not match the project's agreed code style. Include order, brace placement on struct and class definitions, line wrapping and the layout of the table-driven test cases all vary from file to file. This makes every later edit noisy, because running the formatter over a touched file reformats unrelated lines and buries the real change. I want these test files brought in line with the project style so that the formatter leaves them untouched. No test behaviour, expected value or case may change.

Today this test file, which checks the benchmark script (phase timing, view shift, star ratings, report HTML, needle angle), is laid out by hand. Its includes put gtest before the standard headers rather than in alphabetical order. The anonymous case structs open their brace on the same line as the struct keyword. Long expressions wrap at roughly 100 columns. The case tables are packed one to three entries per line. The window test fixture in the companion test file has the same problems: the class brace sits on the declaration line and two assertions wrap early. None of this is wrong as code, but it does not match what the formatter produces under the project style, so anyone who formats on save gets a large unrelated reformat.

The cause is that these files were written before the style rules were settled, or were never run through the formatter. I will not hand-tune the lines into a look I like. I will run the formatter over the test files and accept what it produces. Only that output stays stable: a hand-adjusted layout would drift again the next time someone formats the file. So the outcome follows the tool's rules. Includes are sorted, which moves gtest after cstring. Struct and class definitions get their opening brace on its own line. Lines may now run to about 120 columns, so the Banding entfernen assertion and the cos-based imageShift check each fit on one line.

The case tables need the closest look, because the formatter decides their layout itself. The phase table in PhasesFollowTheElapsedTime gets packed five entries to a line. The star table in StarsInQuarterSteps and the shift table in the glide test go to one entry per line, and the trailing comments are realigned. I will accept that, even though it makes one table denser and others longer, rather than fighting the tool with format-off markers. The markers would add clutter, and the one-per-line form is arguably easier to scan for the star cases anyway.

The edge case to guard against is any accidental change to content while moving text around. Every numeric literal must survive exactly: the boundary times such as 7499.9, 7500.0 and 37500.5, the shift targets like 1018.88f, the rating strings such as " (1.25/5)", and the nullptr part names. The order of entries within each table must also stay the same. That matters most for the phase5 kernel name array, because it is compared index by index against phaseKernels(5). The reflow breaks that array at a different point, but it must still hold the same four strings in the same order.

Other test files in the benchmark area probably need the same treatment so that the style is consistent across the directory. The window fixture file is one of them. Whether more files are affected still needs a look. Production sources are out of scope here; mixing them in would make the change harder to review.

Since the goal is zero behavioural change, no new test is needed. What has to hold is that the whole suite builds and passes with exactly the same cases as before. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real sign the work is done.